The compositor window tests each repeat the same start-up ritual: check for missing tools, start the compositor, and, on rows without the Wayland plugin, build a Qt stripped of its Wayland plugins. These tests should share one start-up path, so that a fix to starting a compositor row reaches every test at once.

Today throughXwayland does everything inline. It asks CompositorSession::missingTools and fails with an "install …" hint. It calls session.start(kind). When waylandPlugin is false, it swaps the executable for session.withoutWaylandPlugins and fails if that comes back empty. platformTheUserChoseIsKept carries the same lines in another test file. The compositor start is also becoming more involved, since start now retries startOnce when weston crashes while starting. So I want one session call, startRow(kind, waylandPlugin, executable). It does the tool check, the start, and the plugin stripping, rewrites executable in place, and returns a fault string that the test checks with QVERIFY2.

The notInThisRelease QSKIP has to stay in the test, because skipping is the test's own decision and a fault string cannot carry it. startRow has to keep the same messages, the install hint and "cannot make a Qt without its Wayland plugins", so failures read as before. It must also stop at the first fault without touching executable afterwards. Once it is in place, both tests should behave as before for every row.